Building the screen grid for a new view direction is slower than it should be on large background meshes. Each polygon that faces along the view is re-examined and its corners re-projected several times during one build, and shared points are projected once for every polygon that uses them. The cells are also sized so small relative to typical polygons that each polygon lands in many cells, which inflates the cell lists. I want the grid built with much less repeated work and leaner cell lists. Lookups must still return the same polygons, in the same order.

Today `ensureScreenGrid` walks all of `cache->polygons` three times. The first pass finds the extent, the second counts cell items and wide polygons, and the third fills the cells in reverse order. Each pass calls `facesAlong` again, and through `projectedBox` it dots every corner of every front-facing polygon with `g->U` and `g->V`. A point shared by several polygons is therefore projected several times per pass, and every box is computed three times. On big meshes that repeated projection is done three times for every corner of every front polygon.

My plan is to do the projection and the box work once. I will project every point of the cache onto (U, V) a single time. In the first pass I will compute each front polygon's box from those projected points, record the polygon's index, and fold the box into `lo`/`hi` as now. The counting and filling passes then loop over this compact list of front polygons rather than over all polygons, so `facesAlong` also runs only once. I considered keeping `projectedBox` and caching only its output. Projecting points first is better, because shared corners are then paid for once and the box loop becomes plain min/max over pairs. The three arrays need to be freed on every exit path, including the early return when nothing faces along Z and the failure returns further down. A small struct that frees them in its destructor covers all of those paths without adding cleanup at each return.

The second problem is cell size. `sqrt(du * dv / front)` gives roughly one polygon's worth of area per cell, but a polygon's bounding box is usually about that size, so a typical polygon straddles several cells and adds an item to each. I will multiply the cell side by a scale of 2. A mean polygon then falls in one to four cells, and each cell lists a few polygons. This cuts the item count and the grid side. The existing lower bounds `extent / front` and `extent / (kGridMaxSide - 1)` still apply after scaling, and so does the fallback to 1 for a non-finite or zero cell. The cap on cells per polygon and the wide list are unchanged. Fewer polygons should exceed that cap now that cells are larger.

On edge cases, I size the allocations with +1 so that a cache with zero points or zero polygons never asks `malloc` for zero bytes. A null result would otherwise look like a failure. If any allocation fails, I call `freeScreenGrid(g)` and return false, as the existing failure path after counting does. The counting pass goes through front polygons in ascending order and the filling pass in descending order, the same as the old `i` loops. Because the front list is ascending in `i`, the cell lists and `g->wide` come out in the same order as before. Points that no front polygon uses still get projected, but that costs one pass over `numPoints`, and avoiding it would need a marking pass.

Everything else in the function should stay as it is: the `numStamps` bookkeeping, the `largest` computation and grid allocation, and `cellRange`. Whatever queries the grid probably treats cell lists as candidate sets, so coarser cells should change only how many candidates a query sees, not its answer. I still need to confirm that in the lookup code.

A test should build grids for several Z directions and compare them with brute force. For every front-facing polygon, each cell its box overlaps must list it, unless it is in `g->wide`. No back-facing polygon may appear anywhere, and the order within each cell must follow polygon index. The test should also cover a Z with no front polygons, an empty cache, and a mesh with heavily shared points, and check that the query results are identical before and after the cell-size change.